Unrecognised command-line parameters are mishandled. When a run has at least one known parameter, misspelled ones such as "sesion" or "passwd" are silently ignored, so the user never learns about the typo. When no parameter is known, the error message repeats every parameter with its value, which can print a password. The user should be warned about each unknown parameter by name, and values should never appear in either message.

At present ParseParams checks parameter names with IsKnownParam until one matches. If none matches, it reports an error built from Join(FParams.Items(), " "). Those items are the full name=value entries, so a mistyped "passwd=s3cret" ends up on standard error. If any name matches, the unknown ones are passed over without a word. I collect the trimmed names into a TStringList as I check them and join only those names in the error. Since the list is filled in the same order as FParams, names[i] lines up with index i.

For the success path I add a Warn for each parameter whose name IsKnownParam rejects, with the text "unknown parameter ignored: " followed by the name only. I emit these after FLogAppender is attached, so they probably reach the log file as well as the error appender. I could leave such parameters silent, but then a typo in a setting like "session" still goes unnoticed. I also don't want to echo the value to help the user, because a mistyped password is exactly the case where the value is secret, and a comment should say so. A test should run with database plus passwd=s3cret and sesion=x.uld and expect a warning for each name and a successful exit. It should then run with passwd=s3cret alone and expect failure. In both runs, "s3cret" must not appear anywhere on standard error.